An installed build of plumgr, living in a bin folder, ships no language file beside the executable, so a user with a Polish or other non-English locale gets the built-in English texts. The installed program should pick the file matching the user's language from the shared data directory next to bin. A language file the user keeps in their configuration directory must still take precedence.

Today LocateLanguageFile works from a LanguageLocationInput holding the executable path, the configuration directory and a third string. It finds a file beside the program or else falls back to the configuration directory. For a packaged install neither location holds anything, because the package puts its translations under share/plumgr/lang, a sibling of bin. The function also needs the locale (for example "pl_PL.UTF-8") as a second argument. From that it derives the two-letter code, so "pl_PL.UTF-8" and plain "pl" both map to pl.LNG. I am not changing the order of the existing lookup. I am adding the shared lang directory as a step after the user's own plumgr.LNG is checked. That keeps a user-edited file authoritative.

Edge cases: for "C", or any locale with no matching file, the result should stay the configuration path config/plumgr/plumgr.LNG, not an empty path, so callers behave as before. The test builds a usr/bin and usr/share/plumgr/lang tree and places pl.LNG there. It checks that the Polish locale finds that file, that "C" falls back to the config path, and that once config/plumgr/plumgr.LNG exists it wins even for "pl". Callers of LocateLanguageFile probably need a look so they pass the current locale.